With mmap access, capture and playback each copy the period through the mapped ring separately, and each has to handle a period that runs past the end of the ring and continues at its start. Keeping two copies of that wrap logic invites the directions to drift apart. Both directions should share one mapping and wrap path, with identical results and no allocation in the audio thread.

Today copyInputToBuffer hands mapped access to copyMappedInput, and the output side has its own copyMappedOutput. Each probably begins the mmap, walks the served channels and splits the copy at the ring's end. I will move the begin step into one member, beginMapped. It asks for frameOffset plus frames, returns false when nothing is to be copied (after recovery, or while stopping), and otherwise fills a small region struct with the areas, ring offset and granted frames. A free template, forEachMappedRun, walks the valid channels and splits each into one or two runs, calling a conversion lambda. I prefer this to a direction flag inside one function, because the lambda keeps the float-side arithmetic per direction and a template lambda does not allocate. The struct has to be public so the helper in the anonymous namespace can name it.

The edge cases are in the split. When granted exceeds frameOffset, the first run starts at ringOffset plus frameOffset and covers at most granted minus frameOffset frames, and the rest starts at the ring's beginning. When frameOffset is at or past granted, the whole run starts at frameOffset minus granted. The output path has to move to the same helper. Tests should check that sample-exact ramps still play and capture across the wrap, that skipped and out-of-range channels stay skipped, and that no cycle allocates. The failure message for the allocation test should name the cycles counted.